Moving an image today bundles two jobs. It moves the file, and it also decides what a taken destination means: it compares checksums through a callback, retries with the region text toggled, diverts second copies into the duplicates directory, changes a mark-seen flag, and writes its own failure lines. The caller then gets back only an integer (-1, 0 or an error code). That makes the move awkward to test and hard to reuse. The move should do only the file-system work and hand back a result that says exactly what happened, so the caller can decide about checksums, tags, duplicates and messages.

Right now `MoveRom` takes a mutable `MoveEnv` plus a checksum and a tag string, and hides everything inside an internal `RomMove`. `Decide` makes the directory and finds whether the destination is free, the same file, or held by another file. When a checksum is given, a held name leads to `env_.image_crc` on the occupant. A match diverts into the duplicates directory and clears `env_.mark_seen`. A mismatch refuses the move, or first tries `ToggleTag`. `Run` then places the file, reports through `env_.report` when the result is positive, and touches the file on success. The caller only sees -1 for same file, 0 for moved, or a number. Even "the name is taken by another image" is squeezed into that number, with the text kept privately in `reason_`.

The root problem is that policy lives in the mover. Checksums, region suffixes and the mark-seen flag belong to the image logic. The mover needs callbacks to reach them, so tests must fake `image_crc` and collect `report` lines. I could keep the callbacks and only return a richer result. But the branches on crc and tag would still sit in the move layer, and the env would still be mutated. Instead I'll make `RomMove` public and let it stop and return when a name is held by another file. Its constructor takes a taken-name policy: number the name or ask. The caller then picks one of three follow-ups: `Divert` into the duplicates, `TryName` with another name such as a toggled tag, or `Refuse`. `MoveRom` keeps the simple case by always numbering.

The result becomes a `MoveResult` with a kind: moved, same file, name held, no directory, name taken, or system error. It also carries the path involved and an error code. It holds the source and destination dir and name too, so the caller can still write "Unable to rename/move …" in the same wording as before. The directory error is kept in `dir_error_` and passed as the code, in place of a prebuilt reason string. An `operator<<` for the kind makes test failures readable. The env becomes const, because nothing writes back into it any more.

The edge cases have to survive. When the source and destination resolve to the same canonical path, only a real change of letter case is done, through `RenameSameFile`; anything else is same file. A second hard link of the source at the destination counts as a taken name when numbering, unless `OneEntry` says both can spell one entry. With the ask policy it goes through `RenameSameFile`, as the checksum path did before. A free destination still skips the second lookup in `Place`. Running out of numbers still ends as EEXIST, now as a system error. `Divert` must return same file when the duplicates path is the source itself. `TryName` must refuse when the new name is the source, and must report name held, with that path, when the new name is occupied. The touch still happens only after a successful move, inside `Finish`.

Outside this file, the header needs the new class, the result type and `<ostream>`. `image_crc`, `report` and `mark_seen` come out of `MoveEnv`. The run code loses `MakeMoveEnv` and its `Move` wrapper and probably gains a helper that compares checksums, toggles the tag and resets mark-seen itself. `ToggleTag` likely moves there as well. The tests drop `CrcText` and the log.

The tests should pin the kind for each path under both policies: same file for the image already in place, moved for a case change, and name held with the occupant's path under ask. They should show that `Divert` lands in the duplicates directory and that `TryName` refuses the source's own name. A test should confirm that numbering still happens by default. The crash-consistency operations should map the result back to a code with `CodeOf`.